Two comments in the precipitate re-grid source need tidying. The block comment describing the dense run of classes has one line that runs far past the usual width while its neighbours wrap early. A short comment explaining why a routine is kept out of line sits above the logging routine when it describes the old-class sharing routine below it. Readers are misled about which routine it explains, and the ragged wrapping hurts readability.

The block comment near the top lists the two kinds of population a grid reads poorly. Its second item has a line, the one ending "more steps resolve it): the particles nucleated in the cold below", that runs well past the width the rest of the file keeps. I'll rewrap that sentence so each line fills to the usual limit, keeping the wording exactly as it is. The comment about staying out of line so that the common re-grid "which never comes here" keeps its registers for the reading sits above LogPopulationsApart. That routine returns early once populationsLogged is set, and nothing there ties it to the common re-grid. The remark fits ShareOldClassesIfAbove, which LayEvenGrid calls only when read exceeds N0. So the comment belongs above that definition, and I'll move it there unchanged.

This is comment-only work. Behaviour, signatures and control flow stay the same, so no new test is needed. Building the file and running the existing regrid tests is enough. The test files get the same treatment: an over-long comment is rewrapped, a regex is hoisted into a named local, and some case initialisers are joined onto one line.